When an RTF document is loaded, section properties such as page setup are sometimes lost. A section whose first block sits right where the previous insertion stopped, including the very first section at the start of the document, is skipped and never recorded. A section that begins with a table is not recorded on that table either, because the table is never found. As a result the section's settings are dropped from the imported document and are lost when it is saved again. Every section should carry its settings, whether it starts with a paragraph or with a table.

In insertModel, I walk model.sections and insert the blocks up to each section's start. Then I insert the section's first block on its own and tag it with SectionProperty, on the block format for a paragraph or on the table format for a table. Two things go wrong. The skip test `section.start <= at` also rejects a section that starts exactly at `at`. That covers the first section when it starts at block 0, and any section that starts right after the first block of the one handled before it. The test should reject only `section.start < at`. A start equal to `at` just means the leading insertBlocks call gets an empty span, which should be harmless.

The second problem is how the table is found. The code remembers the cursor position and then searches rootFrame()->childFrames() for the earliest table after it. While the edit is in progress, the document's frame list is probably not up to date yet; it seems to settle only when the edit ends. So the search finds nothing and the table goes unmarked. Searching harder would not help. Instead, I let the builder remember the table it just made. In insertTable I store it in a new Builder member, but only when depth == 1, so that a table nested inside a cell does not replace the outer table the section belongs to. I clear that member before inserting the section's block. If the block turns out to be a paragraph, or the insertion makes no table, nothing stale gets marked.

A test should load a document whose first section starts at block 0 and check that it is marked. It should do the same for a section that begins with a table, including one that has a nested table in a cell, and check that the outer table's format carries the section. Two consecutive sections should each keep their own settings.